The memory helpers in this header are named in lowerCamelCase: heapInUse, releaseFreeMemory, setSoftHeapLimit, hostMemory. The rest of the stormtap code is moving to one naming style, with PascalCase functions, snake_case locals and members, and k-prefixed constants. These declarations should follow it so callers read consistently. Behaviour must stay exactly the same.

This header declares the allocator and host-memory helpers. heapInUse reports allocated bytes from jemalloc, the sanitizer allocator or glibc. releaseFreeMemory purges or trims. setSoftHeapLimit tunes decay and trim thresholds when the limit is positive. hostMemory parses a /proc/meminfo-style file into HostMemory. All four use lowerCamelCase, while types such as HostMemory, methods like Store::Add and functions like NewStore are PascalCase. I'll rename the three straightforwardly to HeapInUse, ReleaseFreeMemory and SetSoftHeapLimit. hostMemory can't simply become HostMemory, because that name is the struct it returns and the two would clash. So it becomes ReadHostMemory, which also says what it does, and its default path argument stays as it is.

The definitions have to follow. That includes the file-local helpers there: setDecay, isSpace, firstTwoFields, parseU64 and takeLine. Callers need updating too. The guard's systemProbes, heapLimitBytes and guardPass move to the same style, which means its header and the guard tests change along with them. Doc comments stay unchanged because no behaviour moves. No new tests are needed. The existing guard and meminfo tests should compile against the new names and pass unchanged, and that confirms the rename is purely mechanical. Any other caller still using the old names would fail to build, so a full build is the check.